The extract tool reads a mount-style `-o` option list, but it does not treat that list the way FUSE's option parser does for a mount. A template of the form "name=" only matches when the option is exactly "name=", so an option such as "name=value" is refused as unknown. When an option matches several templates, only the first one takes effect. Options that only make sense for a mount, such as noallow_other, direct_io and threads, should be refused with a message saying so.

Today `parse_mount_options` walks `hfs_option_templates()` for each comma-separated option. For a template without a '%', it needs an exact string match. It then writes `value` into the field at `offset` and breaks out of the loop. For a template with a conversion, it matches on the name prefix, calls `store`, and also breaks. So a "name=" template, meant to set a flag for any value, only fires on the bare "name=". Any other entry that the same option matches is skipped. Under FUSE's parser each matching entry is applied, so the same option list can give different settings in the mount and in the extract tool.

I'll make a template ending in '=' match on prefix and keep the exact match for the others. I'll also replace the `break`s with continuing the loop, so every match is applied and `known` still records that something matched. Because the loop now goes on, a later conversion entry whose `store` fails will still end with "invalid value in option". That is what I want, but it is worth testing. Before the template loop I'll reject the mount-only options with a message naming quorvel as the place they belong. I'd rather not add them as templates that do nothing, because a user who passes them to quorvel-extract probably expects an effect. While I'm in the loop I'll also drop the needless `entry` pointer.

Tests should check these cases. Each mount-only option fails with its message. "name=anything" sets the flag for a "name=" template, and the bare "name=" still does. An option that matches two entries sets both fields. Unknown options are still refused, and ro, nofail and empty items are still skipped.